Opening a shared compact segment while another process is writing to it sometimes fails as if the file were corrupt. The opener's consistency checks on the header counters race with concurrent writers: an entry published just after the opener read a counter looks like a lie. A segment whose variable area has filled up is refused the same way. Opening must succeed whenever the counters are consistent with some moment during the read, while a file whose counters really lie is still refused.

Two helpers vet a segment at open. `varUsedCoversEntries` loads `tail.varUsed` first. It refuses if that value exceeds `varCapacity` or is not a multiple of `kVarUnit`. Then it walks up to the 64 newest entries and refuses if any valid one ends past that `varUsed`. `noEntryPastUsed` refuses if the entry at index `used` is valid. Both make sense for a quiet file. In shared memory, though, a writer in another process can reserve var bytes or a slot and publish an entry between the opener's counter read and its entry read. So an honest segment is refused. Separately, once the area is full, a refused reservation still leaves `varUsed` past the capacity. That trips the first bound even though nothing is wrong.

I want to reverse the order of observation. I'll scan the entries first and track the furthest end among the valid ones. Only afterwards do I load `varUsed`, with acquire. Any entry I saw had reserved its bytes before publishing, so a `varUsed` read later must cover it. The capacity bound moves from `varUsed` onto `furthest`, which is what actually has to fit. The unit-alignment check on `varUsed` stays. For the slot check I'll accept a valid entry at `used` when `usedSlots`, read again with acquire, has moved past `used`. The ordering between the entry loads and the later counter load deserves a look in `entryValid` and `loadVarRef` to be sure it holds.

Tests should keep real lies refused and make concurrent opening work. Checking only the 64 newest entries means the corrupt-entry test has to plant its lies in older entries. Otherwise the opener refuses the file outright instead of skipping them. So that test needs more records and a larger capacity. A concurrency test should open a segment repeatedly while another process appends, and open a segment whose variable area is full.